When the cashless reader sends an answer code this driver does not handle, such as out-of-sequence, malfunction or a time/date request, the driver never acknowledges it. The reader then resends that answer at every POLL and is stuck. For example, a reader enabled before set-up never comes up. Such answers should be acknowledged but otherwise ignored.

In OnPollAnswer, each code the driver handles sends kAck on the bus before the answer is used. The default branch does nothing, and the file header states this on purpose: unhandled codes are neither acknowledged nor used. An MDB reader resends unacknowledged data at every POLL, so one unhandled answer blocks everything behind it. The visible case is a client calling ReaderEnable before set-up. The reader answers out of sequence, gets no ACK, and the driver never sees it identified.

The fix is for the default branch to send kAck when a.length > 1, meaning the answer carries data, and still use nothing. A lone byte gets no ACK because the check excludes it. Handling every code individually would cost more and gain nothing. The header comment needs rewording to match. The existing unit test expects silence, so it changes: a three-byte unhandled answer now produces exactly one 0x00 ACK on the bus, a lone byte sends nothing further, there are no events, and the pending command stays kCmdPoll. An end-to-end test should enable the reader too early and check that it still gets identified.